The command-line output does not fit the tools that read it. On Windows, tsv and JSON Lines rows end in CR LF, so awk and jq pick up a stray carriage return on every row. Japanese Excel opens our CSV as Shift_JIS, which garbles the titles. The tsv path column doubles every backslash, so Windows paths come out wrong. The plain report prints a title's raw control characters straight to the terminal. Wanted: tsv and JSON Lines end rows in LF on every platform, CSV keeps CR LF, and users get an option to start the output with a UTF-8 byte-order mark. Paths in tsv should appear as printed, and report titles should show no raw control characters.

Today `ResultWriter` ends tsv header and data rows, and JSON Lines rows, with `kLineEnd`. That is the platform's text line end. CSV alone uses `kCsvLineEnd`, which is CR LF as RFC 4180 asks. The tsv path goes through `AppendTsvField` like every other field, and that escapes tab, CR, LF and backslash. `AppendReport` hands `reading.Info` to `ComposeReport` untouched, so the title's bytes reach the screen as they are. `WriteHeader` writes only the tsv or csv header row.

The line-end problem is simply the choice of `kLineEnd`. Tools built on tsv and JSON Lines expect LF, so I want a fixed LF row end for those two formats and leave CSV on CR LF. The backslash problem has changed character. Paths now reach the writer as printed paths from `Runtime::PrintablePath`, which the walk produces in another file. Such a path holds no tab or line break, and its backslashes are either its own escapes or Windows separators. Running it through the tsv escaper would double them, so tsv writes the path as is. CSV still quotes it through `AppendCsvField`, because a comma or quote can appear in a name. The title field and the status field keep going through `appendField`.

For the report, I copy the `MidInfo` into a local value and rebuild its title with `Runtime::AppendVisible(..., false)`. Then I compose the report from that copy. The title is made visible in the same place where the field writers now do it, and `ComposeReport`, which probably also serves the window, stays unchanged. The `false` argument matches what the CSV field writer passes. The tsv writer passes `true`, and I don't know exactly what that flag selects, so I should check it in `PrintableName.h` before relying on it.

For the byte-order mark, the constructor gains a flag that the runner reads from the options. `WriteHeader` writes EF BB BF before anything else. As written, the mark goes out whenever the flag is set, not only for CSV. It comes before any header, and for the report and JSON formats it comes before the first record. The header declaration's comment needs rewording, and every caller of the constructor must pass the new argument. The runner already does. Tests that build a writer will need updating too.

Tests should pin these points down:
- tsv header and rows end in a lone LF, and JSON Lines rows do too.
- CSV rows still end in CR LF.
- With the flag set, the output starts with exactly those three bytes, once. Without it, nothing comes before the header.
- A tsv path containing backslashes comes out with its backslashes unchanged.
- A title holding control bytes shows in the report with no raw control characters.